When an installed copy of the program runs as root, for example under a system service with no folder named on the command line, it writes its maps into the program's own folder, such as /usr/bin, because root may write there. An installed program should always keep its maps in the user's data folder (${XDG_DATA_HOME:-$HOME/.local/share}/skyfence/), whoever runs it. Build folders and portable copies should keep their maps beside the program, as they do today. The installed-program tests should also cover running as root, not only as an unprivileged user.

Today DataFolder has three choices. A named folder from the command line wins. Otherwise, if MayWriteIn(programFolder) succeeds, the maps go beside the program. Otherwise they go to the user data folder. The only test for "installed" is whether the current user can write to the program's folder. For an ordinary user under /usr/bin that check fails, so the result is right. For root it succeeds, so an installed program run as root writes its maps into a system program folder. The cause is that writability is being used in place of the real question, which is whether this program was installed.

I want a separate IsInstalled check placed in front of the writability test. It treats a fixed set of system program folders as installed (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, the games folders, /bin, /sbin), plus anything under /opt/. For any other prefix, it looks for share/applications/skyfence.desktop two levels up, because cmake --install and the package both lay out the menu entry that way and a build folder has none. I prefer this to checking geteuid() for root. A root user running a build folder should still get maps beside it, and a non-root user with a writable custom prefix should get the user folder. Matching folders exactly needs EndingInSlash, so that "/usr/bin" and "/usr/bin/" compare equal. The filesystem check uses an error_code so it cannot throw. The class comment and the EFileError message in UserDataFolder both describe the old rule and need rewording, since the reason the maps are not kept beside the program is no longer only writability.

There are edge cases. A symlinked or unusual install path outside these folders and without the desktop file will still count as not installed; I accept that. A home folder that is empty, with no XDG_DATA_HOME, still throws as before.

For the test, I turn ProgramRecordsIntoTheUsersDataFolder into a parameterised test over two users: unprivileged, and the test's own user, which is usually root. options.unprivileged comes from the parameter. The setup that writes settings and creates the maps folder runs through RunUnprivileged only when the case is unprivileged; otherwise it runs directly and returns an empty string, so the same expectation holds in both cases. A ProgramUser struct with an operator<< and CaseName() from TestNames.h give the cases readable names. This needs the functional header for std::function.

The test must pin down two things for both users. The map must be recorded under HOME/.local/share/skyfence, and the installed bin folder must contain only the Programs it had before. The root case is the one that would fail under the current code.